Remembering a trusted desktop entry already deals with a failed write of the state file itself: it warns once and tells the user once. Yet it still hands callers a success flag. Callers should have nothing left to check or report after remembering an entry.

Today TrustedEntries::remember reads the saved entries and keeps every one that is not the same entry. It then writes the list back through writeStateFile. When that write fails it calls warnOnceAbout and tellAboutLinkOnce, then returns false; otherwise it returns true. So the failure is fully handled inside, and the bool only invites a caller to report it a second time or to act on it differently. The launch path is being reworked anyway: the shell no longer holds the messages, and the launcher now takes the finished command line. That makes this a good moment to make remember return void rather than keep a flag the caller probably ignores.

The declaration in the header has to match. Every caller that tests the result still needs a look, so none of them silently depends on it. One edge case matters: after a failed write the entry is simply not remembered, so the user is probably asked again next time. A test should pin down that a failing state file gives exactly one message about it. It should also confirm that remember neither throws nor stops the launch.